Applying a patch can only write the decoded bytes into a file of the caller's own. The updater wants to fetch a changed file as a patch and treat the decoded result like the body of a download, so that digests and the size bound see every byte. Nothing there is a file to write into. Patch application should be able to hand the decoded bytes, in order and in bounded pieces, to a caller-supplied receiver. When the receiver refuses a piece, the apply must fail as a write failure, carry the receiver's errno, and report how many bytes were taken.

Right now PatchDecoder holds an AtomicFile&. It checks out_.ok() when it is built, and Emit calls out_.Write for each decoded chunk. A write failure reports out_.error(). So the decoder is tied to a file. The natural fix is to make it take a callable sink and keep the existing file overload as a thin wrapper that appends to the AtomicFile. I would rather not add a second decoder class. The file's "cannot be written" check still has to fail before decoding begins, so the constructor takes an optional AtomicFile pointer just for that. For the sink case, Emit clears errno before each call within the cap and records whatever errno the sink leaves, 0 if it left none. It also skips calling the sink for empty pieces, and the cap-overflow branch skips the call when the allowed remainder is zero.

A few edge cases matter. output_bytes must count only what the sink accepted. A refused piece must not be added. Pieces are at most the decoder's chunk size, and the header should state that as 1 MiB. Any failure ends the decoding, so the sink is never called again after it refuses. I also want the sink to agree exactly with the file path on status and byte count, for every input.

In the test, the round-trip over every kind of change should also apply through a sink. It should check that the bytes are concatenated back to the new content, that output_bytes matches, and that no piece exceeds 1 << 20. In the write-failure test, a sink should accept one piece and then refuse with ENOSPC. The result should be kWriteFailed with ENOSPC, output_bytes should equal what the sink took, and no stray files should be left. The fuzzer should compare the sink path against the file path too. Probably the updater's patch-download path is what uses this, and it needs its own run test.